The AIU allocation view's 8×8 address grid looks cramped and clipped. Each row is only 16 pixels tall, which matches the old 240-twip spacing but leaves too little room for the two-digit address labels in the current font. The widget's fixed size also assumes a fixed frame thickness. As a result, cells can be cut off, or the grid can look misaligned depending on style. The grid should keep its 8×8 layout at the intended column width, show every label fully, and fit its frame exactly without scroll bars.

Right now `build()` loops over the eight columns and eight rows to set each width to kColumnWidth (42) and each height to kRowHeight (16). It then fixes the table at kColumnWidth * 8 + 4 by kRowHeight * 8 + 4, with both scroll bars off. There are two problems. A height of 16 is too short for the cell text in the font we use. The hard-coded +4 is a guess at the frame width, and the real frame width depends on the style. If the guess is too small, the last row or column is clipped. If it is too large, a gap shows.

I'll raise kRowHeight to 20 so the labels fit. Instead of per-section loops, I'll set the default and minimum section sizes on the horizontal and vertical headers. Setting the minimum matters because the header's own minimum, which may depend on the font, could otherwise be larger than the size I ask for. The defaults also cover any section created later, so nothing depends on when the loops run. For the outer size I'll use twice `frameWidth()` in place of the 4. With the scroll bars turned off, that makes the viewport exactly 8 sections in each direction.

The event filter on the viewport maps clicks to cells. Those coordinates should still work, since the sections stay uniform. It's probably worth checking that any hit-testing doesn't assume the old 16-pixel row height. A test could check that the grid's viewport is exactly 8 × kColumnWidth by 8 × kRowHeight and that every cell rectangle is fully visible. I also need to check that the rest of the form's layout still fits the now taller grid.